Decoding a picture always yields the full-resolution image, even when the caller only needs a small preview or thumbnail. Callers should be able to ask for a picture reduced by a power of two, taken from the coarser wavelet levels, without reconstructing and inverse-transforming every finer band.

CoefficientsToPixels takes a PlaneSource and the StreamHeader and writes a full-size picture. Every band of every level is reconstructed into a width-by-height plane, and the inverse transform runs all the way down to level 1. For a reduced view, the LL band left after k levels already holds the coefficients of a picture of about 1/2^k the size. So I add a trailing coarserFrom parameter defaulting to 0, which keeps existing callers unchanged. With it set, the output is ceil(width / 2^coarserFrom) by ceil(height / 2^coarserFrom), and the value is clamped to the header's levels. The plane decoder already gains the same argument: it reconstructs only the LL plus the bands coarser than that level. The inverse transform gains a skip count so its filter choice per level still matches the full plane.

I extend the existing entry point rather than writing a separate thumbnail function, so one code path serves both. The caller must size `pixels` and `rowBytes` for the reduced picture, so the header comment has to state those dimensions. The source callbacks now return the smaller planes. I still need to check that every PlaneSource passes coarserFrom through consistently.

Tests should cover these cases:
- odd sizes, for the ceil rounding;
- values above the level count, for the clamping;
- a coarserFrom of 0, which must give output identical to today's.